A few spots in the batch-run source do not match the project's formatter style. The `Column` member comments are misaligned, and the long `usage_error` call in `run_batch` is wrapped differently from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged and style checks pass.

Nothing here changes behaviour. It is purely layout. In `Column`, the trailing comment on `name` does not line up with the one on `option`, so the formatter wants both comments in the same column. In `run_batch`, the message for stray operands with --batch is split across two lines at the `+` before `options.operands()[0]`. The formatter prefers to break right after `usage_error(` and keep the whole concatenated string expression on one continuation line. The fix is to accept the formatter's output instead of hand-tuning around it, so later formatter runs do not keep churning these lines.

The related call sites in the registration and single-encode commands get the same treatment, each collapsed or wrapped to the column limit. The message text and the control flow stay exactly as they are. No test is needed beyond confirming that the build still passes and that the formatter check reports no differences.